Challenge frames for games 14 to 19 now build their own game object on the frame, as game 44 already does. The test that checks each challenge poll watches its game's score field still treats only game 44 this way. It should expect the game's own tf_score field for these games too, so it keeps passing and stays accurate.

The test loops over games, places a score field, enters the game, and for game 44 alone swaps the expected field for root->get("game").get("tf_score"). Games 14 to 19 now build their game on the frame as well, so the poll binds to that game's own text field, not the placed one, and the equality check on challScore would fail. I'll replace the single comparison with a flag covering 44 and the inclusive range 14 to 19, and use it where the field is picked.

There is a second point. For these games, the object the poll watches may only settle after the 2000 ms start timer fires. So after player.wait(2050) I re-read the field from root when the flag is set, and only then compare it with challScore. Re-reading costs nothing for game 44. The test should still assert that challTimer stays alive, and that games outside the watched map keep their current path.